This file does not match the project's formatting style, so running the formatter over it rewrites several spots and mixes that noise into unrelated changes. The escape switch in ResolveEscapes puts each case and its body on one line, the ENTRY macro body is packed onto its definition line, and one message table entry is wrapped where the formatter keeps it on one line. The file should match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

Today ResolveEscapes walks the text and, after a backslash, maps 'n', 'r' and 't' to control characters, copies any other character through, and drops a trailing backslash. Each case of that switch sits on a single line with its statement and break. The ENTRY macro expands to an initializer with the stringized key and the text twice, written without spaces inside the braces, and msgErrStartBrowser is split over two lines. None of this is wrong, but the formatter's rules want case bodies on their own lines, the macro body moved to a continuation line with spaced braces, and that entry joined onto one line.

I am reformatting, not rewriting. I considered switching formatting off around the switch to keep its compact look, but that leaves an exception to remember and a rule the file does not follow, so I would rather take the formatter's layout. The same style pass probably reaches other sources too, such as indented access specifiers, aligned trailing comments and split case labels, and those should be checked against the same rules. Header declarations that come in alongside are separate work and need their own look.

The risk is an accidental change. The message texts are Windows-1252 bytes written as octal escapes, so every string has to stay byte for byte the same, and msgWrnNoTaskTable keeps its wrapped form. A test should check that the catalog entries are unchanged and that ResolveEscapes still maps \n, \r and \t, passes other escaped characters through, and drops a trailing backslash.